Several source files have drifted from the project's formatter output. Long lines overrun the column limit, some short statements are split across lines when they fit on one, and brace-initialised tables are aligned inconsistently. The code should match what the formatter produces, so that later changes show only real edits and a format check can be kept clean.

The code in this file already behaves correctly. Only its layout differs from the formatter. The `printer_libraries` initializer needs column padding so its entries line up with the wrapped second row. The `UsageError` thrown in `library_for` needs its concatenation broken after `given +`, so that the string literal starts on its own line. In `closing`, the `if (m.command_driver)` return fits within the limit and should sit on one line. None of this touches the returned values, the message text or the control flow.

I prefer to run the formatter over the files than to hand-fix individual lines. Hand edits would probably drift again and differ from what the tool produces. The same pass also reaches the other files: the library tables, the `UsageError` throws, the nested ternary in `parse_offset`, the `if/else` in `cmd_fault_clear`, and the long expected-value vectors in the test code. No new test is needed, because behaviour is unchanged. The existing tests should pass unmodified, and a format check over the tree should then come back clean.